Converting a measurement that has no samples or no channels silently succeeds with exit 0. The result is a 0-byte .INT, an unreadable .TXT, or an .M11 announcing zero samples. Every writer should refuse such a measurement with a clear reason and leave no file behind.

Today m11FormatRefusal only checks the upper bound, more than M11_MAX_SAMPLES. writeM11 then works around a missing sample block by announcing n as zero whenever m.samples is null or channelCount is not positive. The file it writes has headers and no data, which the reader probably cannot use meaningfully. The text path has the same gap, and it also accepts a single row, even though its reader derives the sample rate from rows 1 and 2. I want one shared check, noSamplesReason, declared next to CMeasure, that every format's refusal function consults first. The writer then never sees an empty measurement. That lets writeM11 trust m.sampleCount directly, so the zero fallback and its comment go away.

One row is still valid for .M11 and .INT, so only the text refusal gains the at-least-2-rows condition. The existing statistics test can no longer feed an empty vector to writeM11, so that case moves into the refusal test. The refusal test should expect "the measurement has no samples" and check that writeM11 returns false and writes nothing. A batch test should cover each input/output pair, expecting exit 1, one error line naming the reason, and no output file.